Dates put into names for .docx and .xlsx files come from the zip entry's stored modification time. Today that time is passed through this machine's time zone, so the date text can differ from the reading the archive's writer saw, and a reading that falls in a spring-forward gap can shift. The wanted outcome: show a DOS entry time as stored, and show a true moment from an extended-timestamp or NTFS extra field in this machine's zone. Names from Office documents should match what zip archives themselves now produce.

Right now the document reader takes `item.fileTime`, a plain int64 UTC file time that the zip layer got by running the stored local reading through `mktime`. It formats that with `TimestampText`. In `ReadXlsx` it also keeps one int64 per part, starting at -1, and takes the `max_element`, with -1 meaning "no accepted time". The zip layer is switching to `ZipItemTime`, which carries `fileTime` for ordering and range checks and `wallClock` for DOS readings shown as stored. So this reader has to pass the whole time value to `ZipTimeText` and not format a single number.

In `ReadDocx`, the check moves to `IsAcceptedEntryTime(item.time.fileTime)` and the formatting to `ZipTimeText(item.time)`. In `ReadXlsx`, the times array becomes an array of `std::optional<ZipItemTime>`, because an empty optional can stand for a missing or rejected time and the -1 sentinel is no longer needed. To find the newest, I compare `fileTime` by hand across the three slots, since `ZipItemTime` has no ordering of its own. This is the same pattern `NameFromZip` uses. On a tie the first slot seen stays, because the comparison is strict.

One edge case: a DOS time and an extra-field time of the same moment may have different `fileTime` values, because the DOS one goes through the local zone. Ordering by `fileTime` is still the best common scale. Tests should check that a docx whose DOS time falls in a spring-forward gap keeps its stored hour, that an xlsx with an NTFS extra field shows local time, and that an xlsx with no accepted part times gets no date text.